The MySQL connection does not act on the "SSL Mode" key in a connection description. REQUIRED, VERIFY_CA and VERIFY_IDENTITY on their own should demand an encrypted session, with verification where asked. DISABLED and PREFERRED should leave clear text. A value the driver does not know, or a verifying mode given without a CA or CA path, should be refused before any connection is attempted.

Today bTLSRequested looks only at the SSL key, cert, CA, CA path and cipher. _bSetSSLParameters derives its verify flag only from a CA or CA path being present. So "SSL Mode=REQUIRED" alone changes nothing and the session goes out in clear text. I will read the mode into an enum. The comparison ignores ASCII case and blanks around the value, so no locale decides it. bTLSRequested also counts the asking modes and an unknown value. The verify flag also covers VERIFY_CA and VERIFY_IDENTITY.

The mode has to be refused in _bOpenCreate before any handle is made, so that error sites in this header are needed. The TLS block is 60 to 69. Site 60 (user error 90) is the unknown value, and site 61 (user error 91) is a verifying mode without a CA. Both carry the value. Tests should cover REQUIRED alone over the socket and over TCP, lowercase with blanks, both verifying modes against a server without TLS, and DISABLED and Preferred staying in clear text.